Reading a DSN back and then building a connection string from it does not round-trip. Today a braced SYSTEM, UID or PWD value is kept with its braces, and the builder then writes it as it stands. So "PWD={p}}w}" becomes a password of "{p}}w}" instead of "p}w". The builder also leaves trailing blanks unbraced, and drivers trim them. The wanted behaviour: a braced value read from a DSN means its content, and every value written keeps its exact text. The one exception is a driver name that is already written in braces, which still goes in unchanged.

At present `credentials_from_dsn` copies SYSTEM, UID and PWD verbatim out of the DSN, braces included. `needs_braces` returns false for anything `is_braced_value` accepts, so the builder writes such a value back unchanged. Each half is consistent on its own, but together the credentials hold "{p}}w}" rather than "p}w". Anything that uses the credentials directly sees the wrong text. In addition, `needs_braces` only checks `trim_start_white_space`, so a value like "trail " goes out bare, and a driver would trim the trailing blank.

The cause is that "already braced" is treated as a property of the value everywhere, when it only makes sense for the driver name. DSNs conventionally write "DRIVER={IBM i Access ODBC Driver}", and bracing that again would make the braces part of the name. I could keep braced-passthrough in `needs_braces` for all fields and only unwrap on parse. That would still let a caller-supplied password of "{ab}" go out as "{ab}" and be read by the driver as "ab". So I plan to drop the `is_braced_value` shortcut from `needs_braces` and apply it only to the driver in `build_dsn`. That covers both the output and the reserve size, which must match so no reallocation leaves a password copy behind. Parsing unwraps braced SYSTEM/UID/PWD with a new `braced_content` that drops the outer braces and reads "}}" as "}". Driver values keep their braces on parse. I also switch the blank check to `trim_white_space` so blanks at either end force braces.

Edge cases: "{}" parses to the empty string. "{p}x" is not a complete braced value, so it stays literal. "{a}};x}" as a user value is written doubled as "{{a}}}};x}}}", and as a driver it stays "{a}};x}". A trailing tab must be braced just like a trailing space.

Tests should pin down several things. Parsing "SYSTEM={s};UID={u v};PWD={p}}w};DRIVER={d}" should give "s", "u v", "p}w" and "{d}", and "PWD={p}x" should stay literal. The builder table needs a separate expected driver column, so that braced inputs show the driver passed through while the other fields are re-braced. The "trail " and "trail\t" rows should expect braces.